A MIDI program change must not allocate memory on the audio thread. One case still does: switching to a program slot that has never been filled while the current program has a long name. The engine copies the live state, name included, into the new slot, and a long name needs heap memory. Program changes must stay allocation-free whatever the program is called.

Today, when RestoreProgram is asked for a slot whose mInitialized is false, the engine fills that slot from the live state. That state carries the name of the program being left. A short name probably fits a string's inline storage, but a long one makes the copy reach the heap. That happens on the audio thread, where the existing allocation-counting tests forbid allocation. They already cover program changes after a bank load and an empty slot after a rollback, but none uses a long name. The fix has to make storing the name cost nothing at run time, probably by reserving enough room in every slot's name in advance or by keeping names in fixed storage. Which of these fits depends on how presets hold their names, and that still needs a look.

The test should go through the real MIDI path, not call RestoreProgram directly. I use a FakeHost, which needs its header included. I start it, give the current preset a name far longer than inline storage, and mark slot 9 uninitialized. Then I count allocations around OnMidiMessage with status 0xC0 and program 9, and expect slot 9 to be current and zero allocations. OnMidiMessage runs outside a block, and with MIDI thru on it now keeps the message in the fixed pending array instead of sending it, so that path should not allocate either.